Scripts working with the current document can only count layers and fetch one by index. They cannot easily reach the first or last layer, find a layer by its title regardless of letter case, or read and change the host's current layer. That makes common layer workflows awkward.

Today the current document exposes only `layerCount`, `layerAtIndex` and `insertLayer`, and the latter two return new `Layer` objects owned by the caller. I want first, last, by-title, current-layer and set-current-layer accessors. `lastLayer` can reuse `layerAtIndex(layerCount() - 1)`. With no layers the unsigned subtraction wraps, so I rely on `GetNthLayer` failing and returning null. That is the documented contract, and a test on an empty document should pin it. `layerByTitle` asks the host for the exact title first. Only if that fails does it walk the top-level layers, comparing titles after ASCII lower-casing, and it returns the first match.

For `currentLayer` I keep the object in the document and replace it on each call, so callers need not free it. The destructor must then delete `_currentLayer`. In `setCurrentLayer`, the caller may pass back the very pointer `currentLayer` returned. Deleting it before cloning would destroy the argument, so I clone only when no layer is held or when it differs from the held layer and is not `sameAs` it. A null argument is ignored. Before `SetCurrentLayer` I insert and immediately delete a scratch layer so the host settles its layer list. The host-side `getCurrentLayer` shim goes away from the plugin suite table, so I still need to check where `GetCurrentLayer` is served from now. Tests should cover case-folded lookup, the exact-match priority, and passing the pointer from `currentLayer` to `setCurrentLayer`.